Once quorlight is installed, with the executable in bin and the helpers in lib/quorlight/Helpers, it does not find its helper programs. It looks only beside the executable, reports them missing and quits. It should find them in the installed layout too. The build tree, bundle-like copies and the QUORLIGHT_HELPERS override should keep working as they do now.

Today helperFolder returns QUORLIGHT_HELPERS when that is set. Without an application instance it returns an empty string. Otherwise it always returns applicationDirPath plus "/Helpers". An install puts the executable at <prefix>/bin/quorlight and the helpers at <prefix>/lib/quorlight/Helpers, so that path never exists there. GetHelperApp then shows its missing-helper message and quits.

I'll keep the override and the no-instance case as they are. The "Helpers" folder beside the executable stays first, so the build tree and copies behave as before. If that folder doesn't exist, I try appDir + "/../lib/quorlight/Helpers", run through QDir::cleanPath so messages show a clean path. If neither exists, I return the beside path, so the message still names the usual place. The check is only whether the folder exists, not whether a given helper is inside it. The comment on GetHelperApp in the header needs to mention the fallback. A test should pin down the order: beside wins when both folders exist, installed is used when only it exists, and beside is named when neither exists.